The types that hold a loaded vector data set (the data set itself, its regions and their parts) are currently referred to by bare names throughout the engine, figures, GUI and test code. Nothing marks them as belonging to the vector-file reader, and their short names (VectorData, VectorObject, VectorPart) could easily collide with other names as the project grows. These types should live in their own `vec` namespace, and every place that uses them should name them that way. The engine's input checks and warnings must keep working exactly as before.

This file holds the engine's input checks: `targetRefusal`, `duplicatedRegionNames`, `duplicatedNamesWarning`, `undatedSpeciesWarnings`, `noValidationWarning`, `inputWarnings`, and the local helper `datedRegions`. All of them take a data set by const reference, and several loop over `data.objects` by const reference to each region. Every one of those spellings is the bare `VectorData` or `VectorObject`. Once the vector types move into `vec`, none of these names resolve from inside the engine code, so every signature and every loop variable has to be written as `vec::VectorData` or `vec::VectorObject`.

I could keep the bare spellings with a using-declaration or using-directive near the top of the engine namespace. That would cost fewer keystrokes, but it would bring the short names straight back into scope, which is the very thing the move is meant to stop. Writing the prefix at each use is also what the other call sites need: the figures header (`mainPartsFrame`, `placedParts`), the geometry header (`regionCentroid`, `coordinatesAreLonLat`, `regionCentres`), the hindcast code (`eligibleAt`, `HindcastPage::showRun`, `showPlot`) and the test helpers (`makeData`, the `SmallTable` fixture). I'll qualify everything the same way so that no file quietly depends on a stray using-directive.

The declarations and definitions have to change together. If the header in `el::engine` says `vec::VectorData` while a definition here still names some other `VectorData`, I'd end up with an overload that never gets defined and a link error rather than a compile error. So I'll update the header declarations of these six functions in the same step, keeping their parameter lists otherwise identical. `datedRegions` sits in this file's anonymous namespace, so only its definition needs touching.

Lookup of the helpers these functions call needs a check. `readStatus` takes a region's value string, so the move doesn't affect it. `variableNamed` is called with the data set as its first argument, so it takes the data set type; its own declaration and definition probably need the same qualification. I should also confirm it is still found by ordinary lookup from `el::engine` and not only through argument-dependent lookup on the old namespace. The same goes for `parseNumber`, `noSpeciesNamed` and `regionCount`, which take no vector types and should be unaffected. The loops behave exactly as before: `duplicatedRegionNames` still keys a string_view map on `object.name` and records a name when its count reaches 2, and `duplicatedNamesWarning` still builds the same text.

Behaviour does not change, so the main check is that the whole project, tests included, compiles and links. Beyond that, the existing tests that build data through `makeData` should still pass unchanged, in particular the duplicate-name warning text, the undated-species warnings and the no-validation warning. I'd add or keep one test that goes through `inputWarnings`, so that the public entry point is linked against the qualified declarations rather than only the helpers.